The VST3 wrapper repeats the same small pieces of logic in several places: mapping a parameter id to a plug-in parameter, saving the state chunk and rejecting an empty one, and picking the view to use for the editor. Each copy has to be kept in step by hand, so a fix to one can miss the others. Latency changes also take a needless interface lookup and release on the host's handler. I want one definition of each rule, a simpler latency notification and a shorter destructor, with hosts seeing exactly the same behaviour as today.

The same checks appear in many methods. `getParamStringByValue`, `plainParamToNormalized`, `getParamNormalized` and `setParamNormalized` each compare the id against `NParams()` and then call `ParameterAt`, or return null. `getProcessorState`, `getControllerState` and `ApplyState` each call `SaveState` and then reject a chunk whose `Size()` is at most zero. `ShowHostParamMenu` and `ResizeEditor` both take `EditorView()` when a view is attached, and fall back to `views_.front()` otherwise. `ApplyParameterChanges` in the processing code also does its own `id < NParams()` test and then calls `ParameterAt(index)` again.

I am giving each rule one private helper, declared in the header with a comment on what it returns. The parameter helper returns the parameter for an in-range id and null for any other id. That covers `kBypassParamId` and `kPresetParamId`, so those ids must still be tested before it, as `getParamNormalized` and `ApplyParameterChanges` already do. The chunk helper returns `SaveState(chunk) && chunk.Size() > 0`, which is exactly the negation of the current rejection test. The view helper returns the attached view, else the first view, else null. Both of its callers still return early on `views_.empty()`, so `ResizeEditor` never dereferences a null view. In `ApplyParameterChanges` I reuse the returned pointer instead of calling `ParameterAt` a second time. The index is still computed for the graphics update and for `HandleParamChange`.

In `ChangeLatency`, the handler from `getComponentHandler()` is already an `IComponentHandler*`. Querying it for that same interface only adds a reference that is then released. Calling `restartComponent(kLatencyChanged)` directly, when the handler exists and the latency really changed, is equivalent for any host that answers its own interface. The guard against asking again for an unchanged latency keeps its meaning: the old early return on `GetLatency() == before` becomes the positive condition `GetLatency() != before`. Outside this wrapper, the host-side objects drop their references through a helper that clears the pointer before releasing it.

The destructor body only calls `views_.clear()`. The member's own destructor does that anyway, so I make the destructor `= default`. It is probably worth confirming that `views_` holds non-owning pointers that nothing else expects to be released here. The clear never released them, so the behaviour does not change either way.

I considered one generic accessor that also resolves the bypass and preset ids. That would change the return types and the branching in `getParamNormalized` and the changes loop, so I keep the helper narrow. The other files in this cleanup change the same way: every object's `queryInterface` goes through one variadic template, and `PluginInstance::Destroy` uses a release helper that clears the pointer first.

Tests should pin down that nothing observable moves:
- An id at or above `NParams()` gives `kResultFalse` from `setParamNormalized` and `getParamStringByValue`, 0 from `getParamNormalized`, and the unchanged plain value from `plainParamToNormalized`.
- Bypass still reports 1 or 0.
- An empty or failed save makes both state getters return `kResultFalse`.
- `ApplyState` still restores the earlier state when a load is rejected.
- Changing latency restarts the host exactly once, and setting the same latency triggers no restart.
- Resizing with no attached view targets the first view.